The take list ignores In and Out marks. When a user marks a range on a take in the player, the take's row still shows the whole take: its technical line counts every frame, and its size, exact size and recorded duration are those of the full take. This misleads anyone judging what a download will save or how long it will take. Each row should show the marked range against the take's own frames, and its size and duration should be those of the saved frames. The row should update as soon as the marks change, without reloading the list.

Today the list model's data() builds the technical line straight from the clip's width, height, aspect, frame rate, total frames and exposure. That happens twice, once for TechnicalRole and once inside the accessible text. SizeRole uses fileSizeMB, DurationRole uses totalFrames, and ExactSizeRole uses totalBytes, falling back to fileSizeMB times 1048576. None of this sees the marks that CineClip now carries in markIn and markOut, so a marked take looks unmarked in the list.

The clip already answers the questions I need. savedFirst, savedLast, savedFrames and hasRange describe the kept frames. savedBytes and savedSizeMB apply the engine's rule for a range and return the take's own size when there is no range. The formatting side's TechnicalFields can now carry a range and the take's bounds, so that it reads "frames −20…180 of −500…1499". The model should fill those fields rather than compute anything of its own. I'll move the field-building into one local helper, technicalLine(clip), and call it from TechnicalRole and from the accessible text. That way the two can't drift apart. Size, duration and exact size switch to the saved variants. For exact size I keep the existing test on totalBytes > 0 and only swap which values it returns. An unmarked take should then read exactly as before, since every saved accessor falls back to the take's own value.

The harder part is syncClips. It currently compares each fresh clip with the shown one after clearing isSelected on both. If anything else differs, it resets the whole model. A mark change would therefore trigger a full reset, which loses scroll position and current item for what is really a repaint. I'll pull the comparison into a sameRow helper. It ignores isSelected, markIn and markOut and takes its clips by value so it can clear them freely. Then, in the per-row pass, I handle two cases separately. A selection change still emits SelectedRole and CheckStateRole. A mark change copies both marks onto the shown clip and emits the roles that depend on them: TechnicalRole, SizeRole, DurationRole, ExactSizeRole and AccessibleTextRole. Keeping the two signals apart avoids telling views that size changed when only the check box did. If both change at once, both signals fire.

There are edge cases. The marks may equal the take's own first and last frames, and then hasRange is false, so the row reads as the whole take. That follows from the clip's definition. Negative frame numbers are rendered by the formatting code with a true minus sign, so I don't handle them here. A clip with only one mark set uses the take's bound for the other end through value_or. A change in the number of clips, or in any other field, still resets the model as before.

I should check elsewhere that the manager's clips() actually returns the marks, since the player reacts to a marksChanged signal. Whatever prompts syncClips on that signal probably needs a look too, or the rows won't refresh. Nothing else in this file should need to change.

Tests should pin down several things. A mark-only change produces no model reset and exactly one dataChanged, carrying the mark roles, for the affected row. A selection-only change still emits only the selection roles. Once marked, TechnicalRole contains the "frames a…b of c…d" text, and SizeRole, DurationRole and ExactSizeRole reflect the saved frames. Clearing the marks restores the whole-take texts. The formatting tests already cover the range wording itself.